The case-window helpers for reading a case's record, finding objects by tag, and looking up drawing objects live under the shell. Animation and the editor have to reach into the shell to use them. The tag strings that name drawing objects, such as "acouaudiencevertex", "acousource", "acoureceptor", "acouaudiencesurface" and "acouwall", are repeated as bare literals in every module. A typo in any one of them would silently match nothing. I want these helpers to sit in their own module that all consumers share, and the tags to be spelled in one place. Behaviour should not change.

This file describes a loaded case. describeCase walks the figure, collects audience corners through objectsByTag with the literal "acouaudiencevertex", and reads the source and receptor with drawingObject using "acousource" and "acoureceptor". It takes the map interval count from the object tagged "acouaudiencesurface". The helpers come from shell/case/acoustics.h and shell/case/window.h, and since the file already sits in velmora::shell they resolve without qualification. Other modules, such as animation, refer to them as shell::readCase, shell::findInWindow and shell::objectsByTag, so non-shell code depends on the shell for what is really document access.

The cause is structural, not a bug in any one function. The case helpers are document concerns that happen to live inside the shell. Meanwhile each caller hardcodes tag strings that must agree with whatever creates those objects. I plan to move the headers to a document directory under velmora::document and add a tags header with named constants. I'll keep the existing function names so callers only change their include and qualifier. The alternative the current code suggests, leaving the headers in shell and having animation and editor keep saying shell::, keeps the dependency pointing the wrong way and leaves the literals scattered.

In this file I swap the includes for document/acoustics.h, document/tags.h and document/window.h. I add a using-directive for velmora::document inside the shell namespace so the unqualified calls keep resolving. The four literals become tags::kAudienceVertex, tags::kSource, tags::kReceptor and tags::kAudienceMap. Those constants must hold exactly the old strings, or describeCase will stop finding corners, and the order of corners (newest first, corner 4 down to 1) depends only on objectsByTag, which I don't touch. One naming point: the map's tag is "acouaudiencesurface" but its constant is kAudienceMap, so I'll check that the value still matches the string. The using-directive could also introduce ambiguity if shell and document both declare a same-named symbol, and I still need to check that. While I'm here, I'm rewrapping two long lines, shownNumber's return and checkCount's throw, and aligning the limit comments. That is formatting only.

Other places have to move with this. Animation switches its using-declarations for CaseRecord, createObject and Operations to document, and its shell:: calls to document::. The editor's setlayer swaps "acouwall", "acouimage", "acouradius" and the rest for constants. The rebuild code also uses the tags when deleting walls. It also builds its expected map inputs through a shared gatherer with overrides, replacing a hand-assembled CaseInputs, which should be checked to produce the same result, including the nullopt cases. Any remaining includes of shell/case headers across the project need to go.

A test should pin down that describeCase on a sample window still returns the same xaud, yaud, source, receptor and Nsurface values. It should also check that each tag constant equals its former literal, so a mistyped constant fails loudly. The limit checks in checkLimits should still refuse the same inputs with the same messages.